The server options step writes config lines that ET 2.60b does not read the way the player meant. When a numeric field such as minimum ping, max clients or time limit is left empty, the step still writes a live command with nothing after the cvar name. Typed text is written bare, so a server name like "my box" or a padded MOTD is cut at the first blank, and quotes or semicolons in it change the command. Every line should be read as exactly one command that keeps the player's text whole, and empty settings should not touch the game at all.

Right now this test pins the step's current output. The untouched screen produces lines such as "set sv_minping ", "seta match_readypercent " and "seta timelimit ", each a live command with an empty value. The default MOTD comes out as "set server_motd0  ^NEnemy Territory ^7MOTD " and a typed server name as "set sv_hostname my box", both unquoted. The typedText cases go further and assert that quotes and semicolons pass straight through, for example "set sv_hostname \"My\" server; kick all" and a referee password of x y;"z".

The cause is that the writer glues the cvar name, a space and the raw text together. The game's console tokenises on blanks and splits commands on ';', so an unquoted multi-word value keeps only its first word, and a semicolon starts a second command. An empty value is at best a no-op and at worst a reset, depending on the command, which is not what "nothing entered" should mean.

For empty numeric fields I want the line written as a comment, "//set sv_minping", "//seta g_warmup" and so on, not as set with an empty quoted string. An empty string is still a value and would overwrite whatever the server already has. The commented line leaves the game's own default in place and still shows the player which setting the step covers. Lines that carry a value, like "seta match_latejoin 1" and "set sv_pure 1", stay exactly as they are. Text values that may hold blanks get double quotes around them, so the MOTD keeps its leading and trailing spaces inside the quotes and "my box" becomes one argument. The same rule probably has to reach the nick line and combo entries whose text carries a remark, and header comments need semicolons neutralised, since the game would run what follows a ';' even inside a comment. Those live in other steps and other tests that have to move together with this one.

The hard cases are text that already holds a double quote or a semicolon, and text that is empty or only blanks. Quoting alone does not handle an embedded quote, so the writer needs a rule for those characters, and I still need to check which one it uses. The old typedText rows assert the raw pass-through for exactly these inputs, so they can no longer stand as written.

Rather than rewrite each of those rows against a particular escaping choice, I would drop typedText here. The property I care about is general: the game reads each written line as one command, and the player's text survives whole. That belongs in the seeded random walk, which already sets every control at random and can feed it awkward strings. It should stop hard-coding per-line prefixes and counts that the new output no longer fits, and instead check every line against a model of how the game tokenises. Its header comment should say so.

What remains to pin down in this file is the concrete output. The untouched-screen list should show each empty numeric field as a commented line and the default MOTD quoted with its inner spaces kept. The everyRow table should expect sv_hostname with "my box" in quotes, so the plain case stays easy to read next to the randomized check.